An Apply in the issue window is not yet pinned down for two failures of a flaky network share. The first: the database folder comes back as a copy with new files. The second: the share drops during the Apply itself, while the row is written or after it is written but before the window's under-edit mark is cleared. In both, the failed Apply should leave the window in edit mode with its mark still set. The next Apply should then write the row again, clear the mark and save. Otherwise users are left with edits they cannot save or rows stuck under their own mark.

Today the test covers a share that is briefly out of reach before the Apply starts: the folder is gone, its mount point is left empty, or the table, index or memo file is missing. Each case is undone by a "back" step, and the following Apply has to save. Nothing drops the folder part-way through an Apply. Clearing the mark also goes through SetEditInfo with clear set, which returns true only when a mark was written. A false result can mean "another user's mark, nothing to do", but it can also mean "the row could not be read or written". An Apply that hits the second case probably cannot tell it from the first. It would then leave edit mode as if it had finished while the user's mark stays on the row. ClearOwnEditMark, declared next to SetEditInfo, separates the two: it is true when the row no longer carries the user's mark and false only on a read or write failure. The Apply code still needs a look to confirm it uses this and stays in edit mode on false.

To fail the Apply at an exact point, renaming files up front is not enough. I hook table opens on CBEngine instead. A shared counter counts down on each open of the issues table, matched by comparing t.path() with IssuesTable(). When it reaches zero, the hook renames the folder away, so that open and everything after it probably fails. Open 1 is the check that the row exists, open 2 the save, and open 3 the mark's clearing. Using 2 and 3 hits the two mid-Apply windows. The hook always returns ok, so it only moves the folder and never fails the open itself. The weak point is that these numbers depend on the order in which the Apply opens the table. If that order changes, the cases silently test something else, and the comment on the counter has to say so.

For the "back" step, backIfAway resets the counter to zero first, so later Applies are not disturbed. It renames only if the away folder exists, so it still succeeds when the hook never fired. The copied-back case moves the folder away and then copies it back recursively with std::filesystem. It fails the back step on any error_code or if removing the away copy fails. This gives the folder new files rather than the same ones.

The test must show three things for each case. The Apply made while the share is down fails. The window keeps edit mode and its mark. The next Apply saves the row and leaves no mark of the user's behind. The header comment should describe the mid-Apply drops and the behaviour expected after them.